The depth cross-section treats every event's depth as located. When an agency such as GeoNet fixes an event's depth (often a round value far below the real seismicity), the depth axis stretches to fit it and squashes the real slab events. Fixed depths should be flagged, should not set the axis extent, and should be reported in the plot's notes.

`MainAppWindow::showEventsBesideTree` only passes the manager's `quakeLocations()` to the links. The section plot has no way to tell which depths were operator assigned, so it scales its depth axis to whatever the deepest value is. The parser probably already keeps the raw depth type, so this window is where the store's raw events and the plots meet. Before `setEvents` runs, I'll walk `manager->rawEvents()` and collect the `eventId` pointers of those whose `RawEvent::DepthType` counts as fixed. Then I'll hand that set to `m_plots`. The order matters because the section plot wants the fixed set before the data it applies to.

I'm keying on the store's string pointers rather than copying ids. This stays cheap as long as `LocatedEvent::eventId` points into the same store, which I should confirm. The section plot needs to bar fixed events and leave them out of the axis extent, but only when some located event exists. Any that fall outside the extent get dropped and counted in a note. Tests should check that "operator assigned" is kept, that a later origin clears the depth type, and what the section notes say.